The online side of the desktop program is mixed into the main program object. The banner, links, counts and server state all sit next to unrelated application state, so the online code cannot stand on its own. Clicking the update button also blocks the window until the whole bank update has finished. The online state and behaviour should form their own part that the program holds and that tests reach directly. The update should run in the background while the window stays responsive, and it should still end with the same completion message, counts banner and hidden update button.

Right now the window test sets `desktop_->program.OpenLink` and reads `program.OnlineFlag` and `program.LinkList`. It includes `online/ProgramAccess.h`, which ties the online code to `Program` itself. The banner worker has the same tie: it holds the whole program through `ProgramAccess` and includes `app/Program.h` and `app/BuiltInBanner.h`. I want the online fields, the worker thread handle, the access handle, `OnWindowThread` and the ui hook gathered into a separate online service. `Program` keeps that service as a member named `online`. The online code then depends only on controls, http, script and text, and the built-in banner picture moves under `online/`. I could keep passing `Program&` and only regroup the fields, but then the online directory would still include app headers. The point is to break that dependency.

Every caller needs to follow. The test fixture sets `program.online.OpenLink`, the flag and link-list checks go through `online`, and the banner and hostile-server tests call `StartBannerWorker`, `JoinWorkers` and friends on `program.online`. The include becomes `online/Online.h`.

The behavioural part is the update button. Today the click on `图形按钮3` returns only after the update is done, so the test reads `duringWait` and the label right away. Once the update runs on a worker, the click returns at once and those reads would race. The test has to wait until `duringWait` has been recorded and `透明标签1` again shows a text starting with "本地:", because the label may show something else while the update is in flight. Only then should it assert the exact message "更新完成3条试题", the label "本地:28条/网络:28条" and the hidden button. The earlier `before` row snapshot is probably compared against the bank afterwards, and that comparison also has to come after the wait. The hostile-server test still needs a look to make sure it joins workers before it reads `ServerCountText`.